When a proxy is configured, crawling https sites fails. The client tunnels through the proxy with CONNECT, and the proxy's reply to that CONNECT gets treated as the page's own response. Proxied https crawls should fetch, save and follow links exactly as direct crawls do.

SetUpEasy points curl at the configured proxy with CURLOPT_PROXY and sets the type to CURLPROXY_HTTP, with port 80 as the fallback. For https URLs curl opens a CONNECT tunnel through that proxy. By default curl passes the proxy's reply, such as "HTTP/1.1 200 Connection established", and its blank line to our header handling before the origin's real headers. Our header parsing probably reads that first status line, or mixes the two blocks, so status, content type and redirects come out wrong. CURLOPT_SUPPRESS_CONNECT_HEADERS makes curl drop the CONNECT reply, so only the origin's headers arrive. I prefer that to teaching the header callback to detect and reset on a second status line, because the option is curl's own switch for exactly this case. Plain http through the proxy has no CONNECT step, so it is probably unaffected.

The test needs a proxy that only tunnels: it answers CONNECT and then copies bytes both ways to the target. The crawl should finish with all pages fetched and saved and no error lines. It should also check that the first request the proxy saw was a CONNECT to the test server's port.